The field-table routines still carry terse all-caps names such as READDEF, SPLITREC, FMTFIELD, FMTREC, DBFHEAD and DBFREAD. These read like macros and say little about what they do. They should get descriptive camelCase names across headers, sources, tests and fuzzers, so that callers and readers can follow the code.

The .DEF reader is declared as READDEF(Run&) and is called that way from this test's DefRun::read and from the customer-list example. The fuzz targets and their comments use the same name, next to SPLITREC, FMTFIELD, FMTREC, DBFHEAD and DBFREAD. I want names that say what each routine does. READDEF becomes readDefFile. The others become splitDelimitedRecord, formatNumericField, stageFormattedRecord, readDbaseHeader and readDbaseRecords. I am also dropping INTTEXT from the FIELD_ naming in favour of std::to_string.

This is a rename only. Nothing changes in behaviour, so I am not adding wrapper macros or aliases under the old names. Every call site and every comment has to move together, or the build breaks. In this test file that means the two call sites inside the endStatus lambdas. The existing expectations should keep passing unchanged: the -1 status, the empty output, and the field table contents.